The `-l` listing of data files lives entirely inside the command-line front end. That covers checking that the folder exists, scanning it and turning each entry into table cells. The Python module's scan needs exactly the same rows, including the same distinction between "the folder is missing" and "no files matched". Today it cannot get them without duplicating that logic.

Right now the CLI's ListDataFiles does everything itself. It normalizes the pattern with NormalizeSearchPattern and splits off the folder, falling back to "." when there is none. It opens the folder with opendir so an empty list never hides a missing folder, and writes strerror(errno) to err when that fails. Then it calls ScanDataFiles and DataFileListCells per entry. I want that core beside DataFileListCells so any caller gets the rows in name order without printing. It should return a small struct: the rows, the folder searched, and the errno when the folder cannot be opened. Returning the error code rather than a message lets each front end phrase it.

One edge case is an opendir failure that leaves errno at 0. I fall back to ENOENT so the error field is never zero on failure. The CLI then just prints folder plus strerror(error) and tab-joins the rows, so its output should stay the same. A test should check that a missing folder gives a nonzero error and no rows, that an empty match gives no error, and that a pattern without a folder reports ".".